The widget's Windows tests have no way to control the reminder state file the widget reads at startup. A file left behind by an earlier test's widget would list that test's reminders as missed. Tests need every start to begin from a known state: either none (a first start) or exact contents the test chooses, including a checked-up-to moment and put-off alerts.

Today the test helper header only knows the widget's settings and reminder files. WidgetTest::Start writes Alarmcfg.dat and Calendar.dat and then calls InitWidget, so whatever reminder state the previous widget saved is still in the folder. I want a helper beside ReminderFileBytes that lays out the state file byte by byte. It writes the header, then a flag that is 1 or 0 for the checked-up-to Moment, then the moment itself (0 when there is none), then each SnoozedAlert's due moment followed by its reminder record. I take that record from ReminderFileBytes for a single item with its 4-byte header cut off. That keeps the record identical to Calendar.dat without a second serializer. The header therefore includes common/local_time.h for Moment and reminder_state_file.h for SnoozedAlert, and I also drop "two" from the description, since the widget now has more files than that.

Start takes an optional state string. When one is given, Start writes it under kReminderStateFileName. When none is given, Start deletes that file, and a missing file is fine. Snoozed alerts default to empty. Tests should pin down three cases: with no state, a start is a first start; a checked-up-to moment makes the widget skip reminders due before it; and snoozed alerts come back due.